The SDL window has no keys for volume, and nothing the player switches on or off (music, effects, volume) survives a restart. The player should be able to turn the volume down with minus and up with equals or plus. A short label over the frame should confirm each key. Those switches should be kept in a settings file beside the high-score file and read back on the next start. The backend tests must keep passing without touching the user's real settings, and must not depend on them.

The backend test file includes the pause-picture header and has a test that calls DrawPausedPicture on frames of 640×480, 200×30 and 3×2. The test checks that every pixel is either the dimmed frame colour or one of the panel's navy, rim and white. The backend is moving its drawing (the paused panel, the key labels, the message boxes) into a shared panels header and will no longer include the pause-picture header. That header probably goes away, so this test and its include must go from here. Whatever still draws the paused panel needs its own coverage next to the panels code, which still needs a look.

The bigger problem is the fixture. The open helper sets only scale and present on the options before calling platform::Init. Once the backend loads settings at start and writes them when the game pauses or ends, a test that pauses or toggles music would probably read and overwrite the real settings file. A user's saved "music off" could also change what a test sees. The settings file sits beside the record file, so I point options.recordFile at highscore.dat inside the test's own dir_. Everything then stays in the temporary directory. This is simpler than adding a separate test-only option for the settings path.

Tests should pin down these behaviours. A volume key changes the level in steps and stays within 0 to 100. The change reaches the file only when the game pauses or ends, not at the key press, because that write waits on the disk. A fresh backend opened on the same directory comes up with the kept music, effects and volume.